Today the views hold only one slot for an analysis tool's channel and magnet rows. The projection and fractionation tools both want those rows drawn while their windows are visible. Whichever tool installs last overwrites the other, and closing either one clears the slot for both. Each tool needs its own rows honoured independently. When both are visible, the projection tool's rows should win. When neither is visible, the view's own rows should come back.

Right now `ApplyToolChannelMagnetLines` copies a single `ToolLinesSource` under `g_toolLinesMutex` and calls it. If it returns true, the view's rows are saved into `g_SavedChannelMagnetLines` and the tool's rows are used. The fractionation dialog installs that source in its constructor and clears it with `SetToolLinesSource(nullptr)` in its destructor. So a second tool either clobbers it or gets wiped when the first closes. That single slot is the root cause.

I could keep one slot and have tools chain or restore the previous source. That breaks if they close out of order. Instead I want a small struct with a named slot per tool: `projectionTool` and `fractionationTool`. It gets set and fetched as a whole under the existing mutex. Each tool reads the struct, replaces only its own member, and writes it back, so installing or removing one never disturbs the other. When applying, the projection source is tried first. The fractionation source is only consulted if the projection one is absent or returns false. Both are consulted outside the lock, as before.

Each source answers false while its window isn't visible, so a tool whose window exists but is hidden falls through to the view's rows. The test should install both sources on the existing render test and pin down four states. First, fractionation alone is visible. Second, its rows change while it stays visible. Third, the projection tool also becomes visible and takes over. Fourth, both are hidden and the saved rows come back. After resetting to empty sources, `g_ToolLinesActive` must be false. The header comment and the fractionation dialog's install and remove code follow along. The projection tool probably still needs a look to install its slot the same way.